When the program is not connected, the NickServ dialogs (register, drop, identify, change nick, change password) close as though the command went out, but nothing is sent. The user loses what they typed and gets no explanation. Instead, the dialog should stay open with the input intact, the nickname should not change, and the room view should say the line was not sent.

At present, registerNickname and dropNickname call m_session.SendData and then close() without checking anything. SendData passes the line to the connection, and its comment says the line is dropped silently while the connection is closed. So the dialog vanishes even though the command was lost. I plan to make LineSender::sendLine return a bool. IrcSession::sendLine will first check readyToSend(m_roomView), which probably writes the "Not sent" notice into the room view. Only if that passes will it call SendData. Here, each dialog will close only when sendLine returns true. I am keeping SendData unchanged because other callers probably rely on it being fire-and-forget.

The other dialogs need the same treatment. The submitAndClose and buildChangeForm callbacks must return the result. ChangeNickDialog::change must return false before it touches CurrentNick or setAwaitingIdentification. The helpers should probably only close when the callback returns true, but I still need to check that. A test should run each dialog while disconnected and pin four things: the dialog stays visible, CurrentNick stays "alice", the room view gets exactly one new line " *** Not sent: you are not connected to the server.", and the server receives nothing.